A damaged JPEG can be read as if it were good. Once the last row of the image has come out, the JPEG strip reader and the plane reader stop and report success, without reading the rest of the file. Data left over after the scan, or a marker that has no place there, therefore goes unnoticed. A conversion can then pass a broken input off as sound. Reading should carry on to the end of the image, and such damage should fail the read.

Today readStripRGB returns true whenever jpegRun succeeds and the scanline job did not come up short. readStripYCbCr returns true whenever it succeeds and done[0] reaches count. readJpegPlanes records the rows it finished in *ld and stops there. None of them calls jpeg_finish_decompress, so the library never reads past the last row to the end-of-image marker, and damage there never turns into an error.

I'll give the strip loader a private finishAtLastRow. It returns true while rowsDelivered_ is below height_, so earlier strips keep working as they do now. Once the last row is out, there are two paths. If the entropy thread (entropy_) is running, it owns the coefficient stream, so I ask it to finish; calling the library underneath it is probably wrong. Otherwise I refuse when output_scanline is still below output_height, because jpeg_finish_decompress would complain about that, and I run jpeg_finish_decompress inside jpegRun so a library error becomes a false return. Both readStripRGB and readStripYCbCr call it after their existing checks. In readJpegPlanes I call jpeg_finish_decompress inside the existing lambda when done[0] equals height.

Whether a warning after the scan counts as a failure depends on damageFails being set on the error handler. The TIFF tile path now sets it in readHeader, which probably needs a look for consistency here. Tests should build damaged inputs (a changed scan byte, trailing data, a stray marker) in both Huffman and arithmetic coding, through both the threaded entropy path and the plain library path, and should check that the read fails while intact files still convert.